The error messages that calendar import shows the user are plain fixed strings, so Plumora cannot translate them. Examples are "Line N: …", the file-too-large and too-many-items refusals, "this is not an iCalendar file" and the nonexistent date-and-time message. Every one of these should go through Qt's translation system so that translators can pick them up. The wording and the line numbers the user sees must stay the same. Without this, a localized build still reports import failures in English.

Today `IcsImport::read` builds its errors from `QStringLiteral`. The file-too-large message, the more-than-50,000-items message, "this is not an iCalendar file." and "%1 is not a date and time that exists." are all built this way. The anonymous-namespace helper `lineError` wraps them in "Line %1: %2", also a `QStringLiteral`. None of this reaches lupdate, so none of it can be translated. Inside the member function I can simply call `tr(...)`. `lineError` is a free function, so there I use `IcsImport::tr` to keep the context the same for everything in this file. That should need `IcsImport` to carry `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still have to check in its header.

The chained `.arg(line).arg(what)` in `lineError` is not a trap once the text is translated, because the line number goes in first. If `what` contains a "%1", for example from a property name or a translator's wording, the second `arg` only inserts it, and no later `arg` substitutes into it. Still I switch to the single multi-argument `arg(QString::number(line), what)`, which fills both placeholders in one pass. The nonexistent-time message has only one placeholder, filled by the property name as a `QLatin1String`, so a single `arg` is fine there.

The same work applies beside this file. `IcsLines` produces the structural errors, `SubscriptionRefresh` wraps download failures, and `DavXml` has its own server-answer messages. They all want the same `tr` treatment and the same one-pass `arg` wherever text from the file is substituted. A test should keep the English output byte-for-byte, e.g. "Line 1: this is not an iCalendar file.". It should also check that the line-number prefix still comes out right when the reported text itself contains "%1".